The AVX2 point-doubling routine computes the 2XY term with a full field multiplication followed by a doubling. Doubling sits on the hot path of scalar multiplication, so it should be made cheaper. The output must stay exactly the same in value, with limbs still properly carried.

Today dbl takes three squares (X², Y², Z²). It then forms 2XY as f_mul(X, Y) followed by f_add of that product with itself. An earlier comment chose this because it takes fewer operations than (X+Y)² − X² − Y². With this vectorized field code, though, a square costs little more than half a product, so one more f_sq beats an f_mul. The subtraction needs no extra work either: o.Y already holds yy + xx, so the whole expression is one f_sub_carried of the square of f_add(X, Y) minus o.Y. I have to move the o.X assignment below o.Y.

Operand bounds are the edge case. f_add(X, Y) is an unreduced sum fed into f_sq, so I need to confirm f_sq accepts inputs of that size. xy2 − o.Y subtracts a sum, which is why it needs the carried form, the same reason T already uses it. I'll update the leading comment to say this. A test should compare dbl against the previous formula or a scalar reference on random points, including the identity and points with large limbs.